The engine benchmark compares our database engine against plain SQLite calls, but the two sides are probably not opened under the same threading mode. The plain SQLite connections likely pay for SQLite's per-call mutex while the engine's may not, which skews the comparison. Both sides should run under equal conditions, and the header comment should say so.

The benchmark opens its plain SQLite baselines with sqlite3_open_v2. It does this once inside the open-time measurement, with SQLITE_OPEN_READWRITE, and once for the read comparisons, with SQLITE_OPEN_READONLY. Neither call passes a threading flag, so each connection uses SQLite's default mode, which usually serializes every API call through a mutex. If Database::OpenDatabase opens its connection without that mutex, and that still needs a look in the engine code, then the plain side carries per-call locking that the engine side does not. Every figure would then flatter the engine a little. The simplest fix is to add SQLITE_OPEN_NOMUTEX to both baseline opens.

I'm choosing that over making the engine take the mutex, because the windows use the engine single-threaded per connection, and that is the setting the benchmark should show. I'll extend the header comment so a reader knows both connections run without the per-call mutex. This is a measurement tool, not a test, so there is nothing to pin beyond checking that the baseline opens still succeed.